The header-decoding oracle test builds the path to its Python helper script from a compile-time source-directory macro pasted into a string literal. The test should locate the script through the project's shared way of finding the source tree, so it runs wherever that helper works.

Today PythonDecodes builds its command by concatenating "/usr/bin/python3 " with NIMBRA_SOURCE_DIR and "/tests/support/header_oracle.py" as adjacent string literals. That only compiles when the macro is defined for this target as a string, and it bakes the path in at build time. The test support code has a helper, SourceDir() from support/build_paths.h, that returns the source root as a filesystem path. I'll include that header and build the script path as SourceDir() / "tests/support/header_oracle.py", taking .string() and appending it to the interpreter prefix. This way I use the path join rather than pasting in a slash by hand.

The interpreter stays hard-coded as /usr/bin/python3. I'm leaving that alone for now. A path containing spaces still isn't quoted, which is just as true today. Other tests could probably move off the macro the same way, but I still need to check which ones use it. Nothing new needs its own test. The oracle test passing, with the script found and its output parsed, is enough to show the path resolves.